Changing the seat count or the operating system in the options dialog is supposed to repaint the console in the right colours. Today the colour step does nothing. It only records that it was called, so the seat grid's cell borders and the main window's frame lines never take the default or newly chosen reference colours. The tests hide this because they only check that a call named ApplyColorScheme happened. We want a rebuilt grid and a new system's colours to actually reach every line of the console in memory, and we want the tests to check the colours themselves.

ApplyColorScheme is declared in the main window header next to other calls that are still placeholders. Its body only calls RecordPlaceholder with the MainWindow id. When OptionOk reacts to a new seat count or a new OptSystem, it writes RefColor.Par and makes that call, but nothing copies c.colors.DarkLineColor or LightLineColor onto the seat controls or onto mainwin.FrameDarkLineColor and FrameLightLineColor. The tests in this file and the startup test only check the sequence for the string "ApplyColorScheme", so they pass while the borders keep whatever values they had.

I want to replace the stub with real colouring logic that lives in mainwin/color_scheme.h, and have the main window header include it. The other option is to fill in the body of ApplyColorScheme where it sits now, but then it stays in the recorded-call list and goes on looking like a placeholder step in sequenceCalls. I would rather remove the placeholder completely. That means dropping its declaration and its RecordPlaceholder body, and taking "ApplyColorScheme" out of OptionsLab::sequenceCalls' list of tracked names. It also has to come out of the expected first-run order in the Startup test, between ApplyCameraSpeed and InitTranChannels(false). The callers in the option handling and startup code probably still need a look, so that each one calls the new colour routine at the same point as before.

Some edge cases need care. When the seat count changes, the grid is rebuilt, so the colouring has to run after the cells exist. Otherwise the new cells keep default borders. Different line elements take different colours. U_Line_Out and D_Line_In should take DarkLineColor, and R_Line_Out should take LightLineColor. When the layout later switches from 80 to 64 seats through ShowConsoleWindow(64, false, true, true), the cells for seat 64 must also carry the colours. That sequence should now end at HideFunctionButtons with no colour entry after it.

For the new-operating-system path, RefColor.Par is written from BuiltInRefColorFile("16777215", "8355711", "14483196"). The in-memory colours must match it. FrameLightLineColor becomes 0xFFFFFF, FrameDarkLineColor becomes 0x7F7F7F, and an L_Line_Out border on seat 1 becomes 0x7F7F7F. The delay-time reset, which writes DelayTime.Par, must keep happening.

The tests should check state, not call names. After the seat-count change, the expected sequence loses the colour entry, and the tests assert the border colours on seat 80's U_Line_Out and R_Line_Out plus the main window's dark frame line. After the switch to 64 seats, they check D_Line_In on seat 64. For the OS change, they check the concrete hex values, so that a routine that runs but colours nothing would fail.